When a host moves the preset parameter on the message thread while it is restoring plugin state on another thread, the open preset bar can hang. A host-driven preset change should yield to the restore. A user's own pick should still be applied once the restore finishes.

Today `applyPresetToParameters` settles the preset and then calls the rule's `presetValuesArriving()`, which always waits for any other arrival of values. The preset bar calls it through `PresetBank::loadPreset` from `comboBoxChanged`. When the host moves `preset`, that call happens inside the parameter's listener call. A state restore running on another thread also sets `preset`, and it probably cannot do so while that listener call lasts. So each thread waits on the other.

I want the caller to choose between waiting and giving way, so the function takes a `PresetValueRule::OtherArrival` and returns false when it gives way without setting anything. The default stays `wait`, so existing callers behave as before. This header needs the include for that type. I don't want to make every call give way, because a user's pick should wait for the restore and then apply. I also can't drop the wait, because restored values and preset values would then interleave.

When the call gives way, `loadPreset` must not record the current preset. The bar should then treat the move as a restore and just show the item. A test should run a restore holding the arrival on one thread while a host move arrives from inside the listener. It should pin down that nothing hangs, nothing is set and false comes back, and that a user pick in the same situation waits and is applied.